Play File hands whatever path the user picks straight to the video library. If the path is a named pipe, a device or a folder, or if the file is a playlist that points at other files or addresses, opening it can make the program wait indefinitely or read things the user never chose. Play File should play only an ordinary file on disk, no larger than an AVI file can be. Anything else should be refused at once with a clear message rather than hang. Nothing inside the file should lead to another file or address being opened.

Today VideoReader::Open calls avformat_open_input with the path string and lets the library do everything from there. The library opens the path itself and picks a protocol and a demuxer. It may follow references inside the file to further files or URLs. A FIFO or a character device given as the path leaves the open or the first read blocked, and the player window hangs with it. A huge or endless source goes through the same way. The header is being updated to say the reader only takes a regular file, opened by itself, and the library may open nothing else. This function has to become the place where that holds.

My plan is to open the file myself and hand the library only an AVIOContext that reads from my descriptor. OpenRegularFile first checks the path with stat and rejects anything that is not S_ISREG. The path could change between the stat and the open, so I open it with O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY. If it has become a FIFO by then, the open cannot block. I then fstat the open descriptor and check S_ISREG again. The size limit is checked against VideoReader::kMaxFileBytes, the largest RIFF file, 0xFFFFFFFF plus 8. After all that I clear O_NONBLOCK so normal reads behave. Each failure comes back as a readable sentence, matching the "every failure is a message" rule.

I could have kept passing the path and restricted protocols through a whitelist option. But that still leaves the library opening the path, and the point is that it never sees the path. Custom IO also lets me set io_open on the format context to a hook that refuses everything with EPERM. That shuts off HLS playlists, concat lists and any nested open in one place. AVFMT_FLAG_CUSTOM_IO tells avformat_open_input not to close pb, so I own its lifetime.

The callbacks are small. ReadFile loops on EINTR, maps 0 to AVERROR_EOF and passes other errno values through AVERROR. SeekFile answers AVSEEK_SIZE from fstat and strips AVSEEK_FORCE before calling lseek. The opaque pointer is &m_fd, which stays valid for the reader's lifetime.

Ownership needs care. When avformat_open_input fails it frees the format context, so I null m_format and then call Close for the rest. Close frees the avio buffer with av_freep, then the context with avio_context_free, then closes the fd and resets it to -1. That order runs after avformat_close_input, because the format context still points at pb. If av_malloc succeeds but avio_alloc_context fails, I free the buffer myself. A failure of avio_alloc_context or avformat_alloc_context reports "Not enough memory." The m_fd and m_io members have to be added to the class.

Tests should show the existing file still decodes. They should show a FIFO is refused promptly with the not-a-file message rather than blocking, and the same for a folder. A missing path should give the strerror text. The player changes in the other files, which now open stopped and take input beside the modal main window, are separate from this and are tested there. A check that a playlist naming another file fails to open would also be worth having.